When a validation check fails, the report has only the free-text detail lines, with the location already joined onto each finding. Each failure should also carry a short cause: the first thing that went wrong, without the location prefix. The report and any summary can then say plainly why a check failed, even when the check ran in a separate process.

Right now the GUI opcode check builds each finding by joining the location string onto the message (where + "GD_IDLE answered ..." and where + "unknown GUI opcode ..."). It then passes that single line to Findings::Add. Once joined, the location can't be split from the message again, so there's no clean way to record what the first finding was about. I'm changing Findings::Add to take the location and the message as two arguments. It keeps the first message as the cause, still stores where + what as the shown line, and Result() copies the cause into the CheckResult.

With Add's signature changing, every caller has to move over. That covers the two findings in CheckGuiOpcodes here, plus AddIf, AddFaults, AddAllocations and probably other checks. The detail text should come out the same as before, since Add still stores where + what as the shown line. A test should show that the cause is the first message alone, without the location, and that the detail lines keep their location prefix.